The payoff schedule cannot say when each creditor is paid off. Reading the rounded whole-dollar payments fails: a final payment of a few cents shows as $0. Users need each creditor's payoff date, such as "Mar 2029", and an empty date when the debt never clears or nothing was owed.

Today PayoffSchedule holds only the per-month records in m_months, and those store whole dollars. If I find the payoff month by scanning for the last nonzero payment, I get the wrong month whenever the final payment is under a dollar. The only place that knows the truth is runRollOver. There, the second pass pays off B[i] from the pool and sets it to zero, working on unrounded balances. So I record the month there, at most once per creditor, in a small array indexed 1..30 on the schedule. The record is only made when a schedule is being built and when S[i] was positive, meaning the creditor owed something at the month's start. A creditor that owed nothing, or one still owing when the run ends because it never clears, keeps 0.

FreeSchedule has to clear that array as well. The accessors ignore indexes outside 1..30. PayoffDates then maps each month through MonthDateText, using an empty string for 0. A test should pin down four cases:
- a 40-cent final payment that still counts as the payoff,
- a zero-balance creditor that gets no date,
- a never-ending debt that gets no date,
- all dates empty after FreeSchedule.